The imaging-setup test that checks which library loaders stay usable now does two jobs. Besides showing that loaders for formats we don't take are refused, it builds a one-page PDF by hand and reads it back, and it writes and reads HEIF and WebP files. Those positive reads repeat what the photo-format and PDF-slide tests already cover. That makes the test slower and the suite harder to maintain. Please narrow the test to its own concern, the blocking, and leave each positive read to the format's own test.

Right now OnlyTheLoadersTheProgramNamesRead starts the imaging setup and writes an SVG drawing. It expects new_from_file, svgload, magickload and jxlload on that drawing to throw vips::VError. Then it goes further. It writes a PDF produced by the OnePagePdf helper, which assembles three objects, an xref table with offsets recorded as each object is appended and a trailer, and checks that pdfload gives 72 by 36. It also writes a HEIC through WriteHeif with "hevc" and a WebP through WriteWebp, and checks that each loads 16 pixels wide. The test's name and its opening comment are about which loaders are allowed, but most of its body checks that particular decoders work.

That overlap is the need. The photo formats and PDF slides each have their own tests, and those are the right place to show the named loaders read. Here the extra reads mean this test can fail for reasons that have nothing to do with blocking, such as a HEVC encoder being unavailable or a change in how the PDF loader sizes pages. The other test files are being trimmed the same way, so each case lives in one place. I still need to confirm that the HEIF, WebP and PDF tests really load through those loaders after the setup, because otherwise this narrowing loses coverage.

I will remove the PDF, HEIC and WebP reads and delete OnePagePdf, since nothing else in the file uses it. I'll keep the four SVG refusals as they are, because they cover both paths the comment names: a loader chosen by the library through new_from_file, and loaders called by name. I'll rewrite the comment so it points to where the allowed loaders are exercised. An alternative would be to keep one cheap positive read as a sanity check that the setup didn't block everything. I don't think that earns its place, because the format tests would already fail loudly in that case.

What the test should pin down afterward is only the refusal side. The setup must succeed, and every route to an unsupported loader must throw, whether the library picks the loader or the caller names it. The WriteHeif, WriteWebp and Solid helpers may then go unused in this file, so I'll check for leftover includes or unused-function warnings.